When a level range (start, stop, step) gives more points than an int can hold, the point count overflows. A huge range should still be caught by the existing refusal of an excessive count rather than coming back as garbage. A NaN result should count as zero.

Nb_Pts returns 1 when Start equals Stop and 0 when Step is zero. Otherwise it computes n as floor((Stop - Start)/Step) + 1 in double and casts it to int when positive. If the range is huge or the step tiny, n can exceed what int holds, and that conversion is undefined behaviour. In practice it often yields a negative or wrapped value, which slips past whatever limit the caller checks. A NaN n fails the n > 0 test and already gives 0, but only by accident.

I'll make the NaN case explicit by testing !(n > 0). Any n at or above INT_MAX will saturate to INT_MAX. The comment relies on the caller refusing a count that large, so I still need to confirm that the cap really rejects INT_MAX. This approach keeps the int signature. Tests should cover a tiny step over a wide range giving INT_MAX and then refusal, NaN inputs giving 0, and an ordinary range still counting correctly. The file needs climits for INT_MAX.